With dark appearance switched on, the program is only partly dark. Dialogs, popups and any widget that is not specifically coloured still come up light, because the application as a whole keeps its light colours. On the main window, the medication, movement and cuff-misplaced check boxes and the note label and field keep a light look beside controls that are dark. The dark check boxes' tick-box outlines are also hard to see. Dark appearance should cover the whole program consistently, and switching it off should bring back the original light look everywhere, the main window included.

At present FollowDarkAppearance only calls ApplyWindowDarkScheme on the window it is given, and only when State().darkAppearance is set. The application-wide palette is never touched, so anything that takes its colours from QApplication's palette stays light: new dialogs, popups, and widgets without explicit colours. DarkWindowPalette already builds a dark palette from a given one, but it sits in the anonymous namespace. I will close the namespace before it and reopen it afterwards, so the function can be used from outside this file, and probably from the code that restores the light look.

My plan is to add an ApplyApplicationScheme(bool) that captures the starting palette once, in a function-local static, as the light palette. It then sets either DarkWindowPalette(light) or that saved light palette on QApplication. Deriving the dark palette from the captured original, rather than from the current palette, keeps repeated toggles from compounding. A darkInForce flag skips the setPalette call when nothing changes. This matters because FollowDarkAppearance runs for every window, and each QApplication::setPalette call sends a palette change to every widget. The edge case is the first call. The static is initialised then, so it must happen before anything changes the application palette. Calling it from the top of FollowDarkAppearance makes that likely, but I still need to check where that function is first called.

On the main window, MainWindowDarkScheme is missing entries for MedicationCheck, MovementCheck, CuffMisplacedCheck, NoteLabel and NoteField. I will give them the same panel background and text colours as their neighbours. For check boxes, ApplyMainWindowDarkScheme also sets the Window role to a light grey, (180,180,180), for both the Active and Inactive groups, so the tick outline stands out as it does in the other windows. Going back to light needs a counterpart. RestoreMainWindowLightScheme walks the same entry list and sets each control back to kDefaultLook through the supplied lookup, guarding against a null callback or a missing widget. I still need to confirm that kDefaultLook really hands the palette back, as the comment assumes, including the check-box Window override.

A test should switch dark on and check that QApplication::palette() differs from the starting one. It should switch dark off and check the palette equals the original exactly, and switch dark on twice and check the result is the same each time. It should also check that the new main-window controls receive dark colours and return to default on restore.